The shuffle merge, the batch sort and the reduce spill each build their own big-endian "order prefix" of a line or sort key to settle most comparisons, and they do it in slightly different ways. Three copies of one idea can drift apart, so that stages disagree on how lines are ordered. I want one shared definition of the order prefix that all three use. While in this code, the batch files' line reader should also live beside the merge that uses it, and a failed read of a batch file should stop the run with an error rather than look like the end of the file.

Today the merge keeps a MergeHead for each batch reader's current line. It holds two raw uint64_t numbers, prefix and next_prefix, built with order_prefix from shuffle/LineBytes.h over kPrefixBytes bytes each. A local helper, ends_within, checks whether the low byte is zero, which marks the zero after the text. compare_heads compares the first number, returns equal if it already holds the text's end, then does the same with the second number, and only after that falls back to the key cache or strcoll. The batch sort builds its own single-number prefix with the same order_prefix. The reduce spill builds a two-number prefix with its own big_endian helper. So the same encoding exists in separate places, with separate rules about the terminating zero.

I want a single common/OrderPrefix.h that every stage includes. It should provide an OrderPrefix value with first and second numbers, order_prefix to build one, prefix_number for the single-number case the radix sort needs, kPrefixNumberBytes, and holds_text_end to replace ends_within. In the merge, MergeHead becomes one OrderPrefix plus the key, the length and has_prefix. compare_heads keeps the same short-circuits: it compares first, returns equal when first holds the text's end, then compares second and stops the same way. It only reads the fields by their new names. A line with no sort key in a collating locale still gets an all-zero prefix with has_prefix false, so it always reaches the full comparison. That matters, because a zero prefix would otherwise look like "holds the end" and compare equal to an empty line.

I am choosing this over keeping order_prefix in LineBytes.h. LineBytes is a shuffle-only header, and the reduce side cannot sensibly depend on it. Its other contents, head_bytes and the loads, are either unused now or belong only to the hash. After this, LineBytes is reduced to line_hash. The batch sort moves to prefix_number and sizes its radix passes by kPrefixNumberBytes. The reduce spill drops big_endian for the common header.

The shuffle helpers also move from anonymous namespaces into a named suffle_internal namespace. That way one definition is shared across translation units rather than every file getting a private copy. Each .cpp then pulls in what it uses with using declarations: append_line, collate, sort_key, next_line, LineRead and the rest. I need to check that every header declaring these now opens suffle_internal, and that nothing still expects them at global scope.

read_line_batch moves into this file, next to the merge. It wraps next_line from shuffle/LineReading.h over the BatchFile's fd, buf, pos, end and line. It returns 1 on kLine and 0 at the end, and calls Error on kFailed. read_line_map gets the same shape in the shuffle driver. The concern is that treating a failed read as the end of the file would silently drop the remaining lines and still report success. The edge to watch is that the end-of-file case must still return 0 cleanly, so the tournament retires the reader normally.

Tests should pin down a few things. Two lines that agree in their first prefix number but differ in the second merge in strcmp order. Equal lines, both shorter than one number and exactly one number long, compare equal without reaching strcoll. Lines longer than both numbers fall through to the full comparison. Under a collating locale, a line whose sort key is missing still merges by strcoll. A merged output over several batches matches a plain sort of the input. The batch sort and the reduce spill should keep producing the same order as before. Where it can be arranged, a read failure on a batch file should end in the error rather than a short output.